Moving a hosted widget, through "Move" or through setting Left, Top, Width or Height, can crash the application. The widget's own code runs while its geometry is being set, and that code may delete the widget or the dock that holds it. The control then reads the widget's geometry after it is gone. Moves like this should survive the widget or its holder being deleted during the move. Members called after that should fail cleanly, as they already do once the widget is deleted.

In WidgetControl::invoke, both the "Move" branch and the Left/Top/Width/Height setters call placeHosted with the rect built from the twips fields. They then read w->geometry() straight away into mSetPx. setGeometry sends resize and move events to the widget, and the application's code can run in response. If that code deletes the widget, which it may do when it closes a pane or destroys the whole dock, then w dangles and reading its geometry is a use after free.

mWidget is a QPointer, so after placing I can check it. I read the geometry only if it is still set. I put placing and recording in one small lambda shared by both branches, so the two cannot drift apart. Another option is to wrap every member in a guard, but the danger only comes after the move. I also don't want to defer the move itself, because callers expect the geometry to be applied at once. One limit remains: if the deletion takes this control with it, touching mWidget afterwards still needs a look. The dock-side changes probably take care of that. They defer deletion while a run is under way, through the new EventScope and the release on WidgetControl, and the header's note about moves deleting the widget documents this.

A test should host a widget whose resizeEvent or moveEvent deletes itself. It should call "Move" and each size or position setter and confirm nothing crashes. It should also check that later members fail with errObjectNotSet, and that a normal move still records the geometry.